The system palette colours are reached through a `SystemColors` class, while other parts of the controls code use lowercase camelCase names. We want one consistent naming scheme across the controls library. Tests and widgets should reach colours such as btnFace through a namespaced accessor.

Today the colour button's default colour and the win95 frame test both take the face colour from `SystemColors::btnFace()`. The same class supplies btnHighlight, btnShadow, windowFrame and the caption colours in the caption bar, LCD label and roller code. Other files are being moved from PascalCase accessors (CaptionImage, Pressed, ButtonImage) to camelCase. The system colours are the odd one out: a static-member class rather than free functions in a namespace. I am moving them under `qm::controls::system`. A namespace fits stateless lookups better than a class, and it matches how the rest of the library is being organised.

In this test file, only the two references change: the defaults check and the explicit `setColor` before the Win95 frame test. The button constructor needs the same update so its default still compares equal. The default-colour test, using `EXPECT_EQ`, then pins down that the default is exactly the namespaced btnFace. The Win95 test keeps its white and black edge pixel expectations unchanged. Any other remaining `SystemColors` users still need a look so the old name can go.